The JS minifier is producing output that differs in meaning from its input in two ways.

First, it drops the final ";" of a script. Sites often join minified scripts end to end, so `x = function () {};` followed by a script that starts with "(" silently turns into a call.

Second, some scripts that must fail to parse come out as valid code. Examples are a rest parameter followed by a comma, parenthesised arrow parameters or assignment patterns, `[...a,] = b`, and numeric literals with misplaced "_". Broken input must stay broken, not be quietly "fixed" into something else.

Right now `TPrinter::Run` prints the statement list and then clears `NeedSemi` unconditionally, so any pending ";" after the last statement is lost. Within one file that is harmless. But the outputs are concatenated, and a script ending in a function expression or call then runs into the next one. I don't want to always emit a trailing ";", because `x = function () {}` written without one should stay as small as it is. So the parser records whether the last token is ";" in a new `FinalSemicolon` field on the program. The printer keeps `NeedSemi` only in that case and flushes it before copying kept comments. The `"a(); // end\n"` case checks that a comment after the ";" doesn't hide it. Several existing expectations gain a trailing ";" because their inputs ended with one: the statement-start case, the import case in `ModuleForms`, and the double-byte case.

The second problem is that the parser plus printer pipeline normalises away the very things that make certain inputs early errors. `Params` accepts `...a,`. Arrow parameters are read as an expression and converted, so `((a)) => 1` loses its parentheses and prints as a valid `(a)=>1`. Array and object literals drop trailing commas, so `[...a,] = b` becomes the valid `[...a]=b`. `ShortestNumber` strips every "_", so `1_` becomes `1`. Each of these turns an error into working code, which is worse than leaving it alone.

I can handle these in two ways. For forms the parser can reject on the spot, it fails, and the existing fallback applies: the token minifier keeps the text and a note is produced, as in `SyntaxErrorFallsBackToSpacesWithANote`. That covers a rest parameter that isn't last. It covers arrow parameters that aren't a binding pattern as written, such as parenthesised elements or `{a: b.c}`. It also covers a parenthesised object or array pattern in a for-in/of head. `({a}) = 1`, `([a]) = 1` and the `# x` private field probably need their own checks in the assignment and class-member paths; I still need to look at where those are read.

Other forms can't be judged when they are read. An array literal with `...a,` is only an error if it later turns out to be a pattern. So instead of failing, I keep the comma with an `fTrailingComma` flag and have the printer write it back, and the error survives unchanged. In a call the trailing comma after a spread is legal, so dropping it there is fine. For numbers, `ShortestNumber` returns the literal untouched when a separator isn't between two digits. Hex digits count for `0x` literals, but `0x_1` still fails because "x" precedes the "_".

A related fix sits in `TScopeBuilder::WalkStatement`. For for-in/of heads it walks `N->A` as a statement whether or not it is a declaration. When the head is an expression, such as a sequence or a pattern like `[k]`, it should be walked as an expression so those names are recorded as references. I route only `VarDecl` through `WalkStatement`, and the rename tests cover `for (i = 0, length = ...)` and `for ([k] of o)`.

The new test should do two things. It should list the refused inputs and assert the note is non-empty for each, since what matters is that the parser declines rather than the exact fallback text. It should also pin exact output for the kept forms: `[...a,]` in both pattern and literal position, `({...a,} = b)`, and `1_`, `1__0`, `0x_1` and `1_e1` staying as written. Beside them, `1_000` should still shorten to `1e3`, and `f(...a,)` and the plain trailing commas in `[a, b,]` and `{a, b,}` should still be dropped.